The compressor's per-entry entry point is welded to the archive writer. It reads the level, the source, the scratch buffer and the parse crew straight off the writer. It sets the entry's level flags, writes the failure code back into the writer, and stores the compressed size there too.

That blocks running the compressor over data that does not come straight from the writer's source into its output, such as data passing through a per-entry filter. It also breaks whenever the writer's failure fields are reorganised.

The compressor should take only what a stream run needs and report its outcome and deflated size to the caller. The writer-specific bookkeeping should stay with the writer.

Today `DeflateEntry` does everything for one entry. It allocates the writer's `DeflateState` on first use and picks the level through `WriterLevel`. It ORs `LevelFlags` into `entry->flags`, but only when they are missing, because a stream-bound entry's header may be read by the placing thread meanwhile. It wires `ReadFromWriter` and `WriteToWriter` in as source and sink, and points `outBuffer` at `writer->buffer`. Then it either splits the input across the parse crew or runs `DeflateStream`. A segment failure is merged into `writer->error` only if the writer has no failure of its own, and at the end it stores `DeflatedBytes` in `writer->compressedSize`. `DeflateFlags` also reads `writer->level`.

The trouble is that the compressor knows the writer's layout. The writer's error and system error are moving into a `failure` record. Failure codes are moving to their own header, and an entry filter is arriving that changes what the bytes pass through. Each of those would otherwise mean reaching into this file again.

I'll split the work along the compressor's real inputs. One job description carries the source, sink, output buffer, crew, level, file and size. A single call takes the state, that job and the file-type word. It returns the failure code, and hands back the system error and the deflated byte count through out-parameters. Level clamping becomes a pure function of the asked-for integer: 1 up to `kHighestLevel` passes through, and anything else gives `kDefaultLevel`.

I considered keeping `DeflateEntry` and adding a second overload beside it. That would duplicate the branch between segmented and streamed runs, and it would still pull in writer fields that are being renamed. So everything writer-shaped moves out: the adapters, state allocation, level flags and the store-all case that gave zero flags. The caller will probably need its own level-flag helper.

The edge cases mostly belong to the caller now, and I have to carry them over faithfully. The rule that a writer's own failure (its output, the entry's read) wins over a segment failure must be kept where the result is merged. The streamed path returns `ErrNone` itself, so a sink or source failure there still surfaces only through the writer's own state, as before. The flag update must stay conditional because of the concurrent header reader. The `static_assert` that the writer's buffer holds `kDeflateOutBytes` has to move to wherever the buffer is handed in. I'll zero the system error at the start so a streamed run never reports a stale one. The deflated byte count is written on both paths, including after a failed segmented run, so the caller can decide whether to use it.

Beyond this file, the declarations in the deflate header need updating. The archive writer's add path and the worker side of the parallel pipeline, which builds entries on its own writers, must build the job and merge the result. Both probably need the new failure header too. I still need to check every user of `DeflateFlags` and `writer->compressedSize`.

Tests should pin down three things:
- Byte-identical archives before and after, for small streamed files and for files large enough to be split, across several levels.
- The level clamp for 0, negative values and values above the highest level.
- Failure precedence: an output or read failure during a segmented run still reports the writer's code and not the compressor's.